When the General book file exists but is not a usable database, opening the General window should fail clearly. The window should not open, and one "Loading Form" message should name the file by its full native path, so the user knows which file to restore or replace.

The General window tests already cover a failure to load Others: the window stays open, the Others data is closed, and the status reads "General Module". There is no test yet for a General book that exists but cannot be opened. I want frmGeneral::open() to return nullptr in that case and to put up exactly one message box titled "Loading Form" whose text contains the file's path, run through QDir::toNativeSeparators so it reads correctly on Windows. The actual open path in frmGeneral probably needs a look, to confirm the error text carries the native path and that nothing else also raises a message.

To reproduce the failure I overwrite general() with 4096 bytes of 'x'. That is simpler than the page-damaging fixture and gives a file that is not a database at all, not just a damaged table. The test pins the message count at one, the title, and the path inside the text. It prints the full text on failure so a mismatch is easy to read.